Deleting a prefab rewrites the whole prefab file, and the rewritten file can be larger than the original. It can then exceed the size limit the loader accepts, so the file cannot be read back. Deletion should refuse and clearly report why, rather than write such a file.

Right now deletePrefab removes the entry from the document and serializes it with JsonWriter into a buffer. It hands the text to commitJsonText, which reports only success or failure. Any failure becomes "Could not write …". The rewrite probably emits indentation, so a prefab file that was written compact and sat just under the read limit can come out larger even though an entry was removed. Nothing stops that oversized file from being committed, and it would then fail the size check on the next load. I'll pass kJsonFileLimit to commitJsonText so the size check happens before anything is written. I'll also take the richer Commit result instead of a bool.

I want the over-limit case distinguished from an ordinary write error. An oversized file is not an I/O problem: nothing was written and the prefab is still there. So Commit::OverReadLimit gets a "Not deleted: …" message, and any other non-Written result keeps the existing "Could not write …" wording. Both paths go through refusedDeletion, so the caller's problem string is filled in as before. The other callers of commitJsonText still need a look for the new signature. A test should start from a compact prefab file near the limit, delete an entry, and check three things: deletePrefab returns false, the message starts with "Not deleted", and the file on disk is unchanged.